When lane 0 of a threaded render mixes, the GlobalInstrument's program runs once per sample, with every unit dispatched again at every sample. For songs whose mix only passes values on the stack (no Store, no noise), this per-sample dispatch is wasted work. The mix should run a whole block at a time for those songs, and its output must stay bit-for-bit identical to the per-sample render.

Right now the inner loop of renderFramesThreaded handles one sample at a time. It takes the remote lanes' outputs, sets the noise seed from the seed lane if there is one, runs the side mixes, and then calls mixUnclamped. After the loop, clampFrames runs over the block. The compile step will set a flag, fast.mixInBlocks, when no unit of the global program is a Store and no Oscillator in it draws noise. With that flag set, nothing in the mix depends on state written by earlier samples outside the units themselves, so it can run unit by unit across the block. The tracks still have to run sample by sample, so inside the loop I only capture sumTracks into a per-block array. After the loop, mixBlock writes blockOut, and clampFrames and the stats then apply to it as before.

Side mixes are the edge case. They run between samples and mix the GlobalInstrument's state themselves, so I take the block path only when job.sideCount is zero. The sums plus a stack of kStackCapacity by kRenderBlockFrames doubles are too large for the stack frame, so I allocate them once per render. A test should render random stack-only songs with one and with two threads, compare them byte for byte with the single-threaded render, and check that the block path actually ran.